Names that come from outside the app, such as executable names, workload names and custom profile names, are shown exactly as received. A name written in a right-to-left script, or containing direction marks, can reorder the text around it, for example the separators in a process list or the words of a translated sentence. Each such name should be isolated so its direction stays within the name and the surrounding layout reads correctly in both directions.

Today ImpactRowPresentation::executableName hands back QString::fromStdString of the identity's executable name with nothing around it. The other presenters that show outside names work the same way: the popover's top application, the workload card's display name and process list, custom profile rows and deletion texts, and cooling's profile titles. The bidi algorithm then lets strong characters in the name spill into the neighbouring text. I'll add one shared helper, displayedName, in AppFeatures/Presentation, that wraps a name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068…U+2069). Every presenter then calls it, so the wrapping is not copied at each call site.

Isolating a name means a label's base direction may now come from its first non-isolated character. That matters for labels that hold only a name, so the workload card will put a right-to-left mark in front of the text when the layout is right-to-left. The ImpactRowPresentation test then expects the long name wrapped in U+2068 and U+2069, and the ImpactScreen name-label test expects the same wrapping.